Saving a file through writeFileAtomically forces the data to disk on every save. That makes writes slow and costly, especially for something like a rebuildable cache. We want saves that still never show readers a half-written file during normal operation but skip the disk flush, with the documentation stating plainly what a crash can now leave behind.

Today writeFileAtomically writes an unnamed file in the target's folder, writes it whole, flushes it to disk, names it and renames it over the target. The rename already gives readers the old file or the complete new one while the system stays up. The flush only adds protection against a power loss or kernel crash, and it costs a sync on every save. For the cache this is probably not worth it, because the cache's checksum can already refuse a torn file and the data can be rebuilt. So I am dropping the flush rather than, say, adding a parameter for it, since callers would then have to choose a durability policy they don't need. The header comment has to say the weaker promise: not flushed, a crash may leave a torn file, and readers must detect that.

In the implementation, the fsync calls on the file and probably on the folder need to go. Folder creation with mode 0700 and the removal of leftover temporaries stay as they are. Any other callers that might have relied on durability still need a check. A test should confirm that saves still replace the file whole and that the cache refuses a truncated or corrupted file instead of loading it.